In the light settings panels (mouse light, light mode, receiver light), the colour editor's controls (the red, green and blue boxes, their plus and minus buttons, and the fourteen preset swatches) need to act exactly once for each click or committed number. Today the wiring behind them is split in a way that makes that hard to guarantee, and a single press can apparently be handled more than once. That would step the colour twice or send the device an extra command. Every panel should handle each user action once, reliably.

Right now `ColourEditor` wires its own controls in its constructor. It turns off keyboard tracking on the three spin boxes. It connects each box's `valueChanged` to the private `boxCommitted`, each add and reduce button's `clicked` to a lambda calling `step(channel, ±1)`, and each preset button to `choosePreset(preset)`. The panels that own the forms (`MouseLight`, `LightModeSet`, `ReceiveLight`) already react to their other widgets through slots connected by name from the form, such as `on_RippeControl_clicked`. So there are two wiring styles for the same widgets. If a panel ever declares a by-name slot for one of these controls, a click probably runs twice, and nothing in the editor stops that.

I want a single path, and the by-name slots are the one the panels already use. So I drop every `connect` from the constructor and keep only the `setKeyboardTracking(false)` loop, so a typed number still counts once it is committed rather than per digit. `boxCommitted` becomes the public `boxChanged`, because the panels now have to call it. I keep the existing early return when the boxes' colour equals `m_shown`. A box set by the program also emits `valueChanged`, and that check should stop a step or preset from being sent a second time through the box path. How `step` sets the boxes still needs a look to confirm this.

Each panel gets three box slots that call `boxChanged()`, six button slots that call `step` with channel 0, 1 or 2 and +1 or -1, and fourteen preset slots A to N mapping to indices 0 to 13, all declared as private slots. `ReceiveLight`'s form names its widgets with a `_2` suffix, so its slots must be named `on_RSpinBox_2_valueChanged`, `on_AddR_2_clicked` and so on. A name that does not match a widget just fails to connect at runtime, with no compile error, so I have to check each name against the form. The class comment on `ColourEditor` should say the editor no longer connects any control itself.

Tests should cover each panel. One click on an add or reduce button changes that channel by one step and sends once. Each preset button picks the right index. Typing a number sends only on commit. Re-setting a box to the colour already shown sends nothing.